A count box that uses letters as counting keys misbehaves when an input method is active. A dead key or Compose swallows the counting letter that follows it, and an accented letter ends up in the count. Count boxes should never compose text. Letters should always reach the counting keys, and digits need no composition.

Today CountBox already overrides inputMethodEvent. It rebuilds a visible event and hands it to EditBox, but it still lets an input method attach. So a dead key or Compose sequence holds the next key back, and the counting letter that should trigger a count is eaten and turns into an accented character in the text. Filtering the commit string after the fact is too late, because the keystroke never reached the counting keys as a key press. The fix is to keep the input method away entirely. I clear Qt::WA_InputMethodEnabled in the constructor.

The attribute alone isn't enough, though. QLineEdit answers Qt::ImEnabled from its own state regardless of the attribute, so the platform input context would still think the box takes text. I therefore override inputMethodQuery, declared public in the header, to return false for ImEnabled and defer every other query to EditBox. The class comment in the header also needs a note on why no input method composes here. A test should pin down that inputMethodQuery(Qt::ImEnabled) is false and the attribute is off. If possible, it should also check that a dead key followed by a counting letter still counts and leaves no accented letter in the text.